Our programs keep files in several places (status file, quote cache, rates cache), and each place writes them its own way. The quote cache is replaced whole and atomically. A status download, however, truncates the old file on a 200 answer and deletes it if the transfer then fails, so the previous file is lost. The rates cache is moved into place by a rename whose error text differs from everything else. I want every one of these files to be replaced only when its new content is complete, with the same error messages everywhere, and with a link under a cache's name refused rather than followed.

The refresh code has its own low-level file handling. ReadWholeFile opens the file, reserves a buffer sized from fstat so that a large page is not copied over and over, reads in 64 KB blocks, and throws InOutError with "Cannot open file" and the full path. WriteCacheFile creates a temporary beside the cache with mkostemp and sets it to 0644. It writes the page and a closing CR LF in 64 KB blocks, calling afterBlock after each one. It then fsyncs, closes and renames over the cache, and the destructor of a small guard struct unlinks the temporary on any failure. Only this writer and the rates cache's rename keep the old file whole.

The download code handles files differently. TargetFile opens the real path with O_TRUNC when the 200 answer arrives. It deletes the file if the download fails, so a broken transfer destroys the previous status file. The rates fetch downloads to a side file, parses it, and renames it over the cache with std::filesystem::rename, reporting the error_code's message. It renames before knowing whether the cache can be written sensibly, and its note has yet another wording. The root problem is that the careful replace logic lives privately inside the refresh code.

I will move reading and replacing into a shared support module. ReadWholeFile moves there with the same contract. A ReplaceFile function takes the target, a list of parts to write in sequence, and the afterBlock hook, so that WriteCacheFile shrinks to passing the page and "\r\n" without joining them into a copy. Streaming writers such as the download need a different shape: an object that opens the temporary, accepts Write calls as blocks arrive, reports how much it has written, and on Commit puts the file in place. If it is never committed, its destructor cleans up the temporary. TargetFile then holds one of these. Create, Write and Keep map onto it, and written() comes from the replacement, so the size cap still applies. I considered patching each caller's own code, but that would keep three diverging copies, which is exactly the problem.

Error wording has to stay stable for callers. The shared code throws a FileError that carries an errno code and, judging by the rates catch, is probably an InOutError. The download translates it back to its usual InOutMessage text, such as "File access denied". There is one exception: ELOOP passes through unchanged, because the refusal message names the file, and that is the point of the refusal. WriteCacheFile must still produce "Cannot create file" with the full path and reason. For the rates cache, only a document that parsed replaces the cache, written from the bytes already read. A failure becomes the note with the InOutError text, and the side download is removed afterwards whether or not the cache was written. CachedRates should check with symlink_status, so that a link under the cache's name, dangling or not, reaches the reader and is refused rather than silently treated as missing.

Edge cases change behaviour. Because the status file is now also replaced through a temporary beside it, a read-only program folder stops the refresh at the status file, even when that file itself is writable. Previously it was rewritten in place and the refresh failed later, at the cache. Button9Click also has to call the shared ReadWholeFile instead of the quotes-namespace one. The header comments for ReadCacheFile and WriteCacheFile should point to the shared module, and the includes the refresh code no longer uses can go.

The tests need updating. The read-only-folder test now expects "File access denied / unavailable / rows 0" from the refresh. It should also call WriteCacheFile directly in that folder to pin down that the cache write still fails with "Cannot create file" plus the path and "Permission denied". I would also add tests that a failed download leaves the previous status file intact, and that a symlinked cache is refused.